When level one is pushed directly, bypassing the level-loading scene, only the creeps' sheet and the current hero's resource list from the loading layout get loaded. The shared "game" resources (effects, strikes, auras) are skipped. That leaves those visuals missing in the level. They should load the same way the loading scene would load them.

pushLevelOne loads the creeps atlas itself, then parses the loading layout and walks the children of its "resources" node. It currently keeps only the list whose name attribute matches "hero" plus the current hero index + 1, and loads every sheet in it through ImageManager::loadAtlas by path and name. Any other list is skipped, including the "game" list that holds effects, strikes and auras. The comment says the menu underneath never enters, so its preload never runs, which leaves those atlases unloaded.

I could add a second pass or hardcode those atlas paths. It is simpler to widen the filter so that a list named either the hero or "game" passes, reading the name once into a std::string. The layout stays the single source of truth. I'll update the comment to match. A test should check that after pushLevelOne the atlases in both the "game" list and the current hero's list are registered, and that other heroes' lists are still not loaded.